Today any local user who can reach the service's control pipe can control it. Only root, the user the service runs as, and members of a control group should be served: orvanet by default, or another group named with orvanetsvc --control-group. Everyone else should be refused. If the configured group does not exist, the service should say so at startup.

The constructor sets up the control pipe server with a name and with connect and call handlers, and nothing more. Nothing limits who may connect, so every call reaches OnPipeCall whoever the caller is. I could check the caller inside OnPipeCall. I would rather give the pipe server an access check through SetAccessCheck, built by ControlAccessCheck from the service's own effective uid (::geteuid(), which needs <unistd.h>) and fEnv.controlGroup. That way refusal happens in one place, before any call is handled.

The group may not exist on the machine. In that case only root and the service's user can get in, and I log that with fEnv.debugOutput so the cause of a refusal is easy to find. Refusals are only useful if someone can see them, so I route the pipe server's own diagnostics to debugOutput with the "OrvanetSvc: " prefix and ignore the level for now. The environment probably needs a controlGroup field that defaults to orvanet and is filled from --control-group. The orvanetctl usage text should explain the rule. Tests should show that root, the service's own uid and group members are accepted, that other users are refused, and that a missing group produces the startup message.